Building the solver now also logs when Max particles lies outside what a particle pool can hold, along with the figure actually used. The live bring-up test that checks an empty domain is reported exactly once now sees that extra message and fails. It should keep checking only the empty-domain message, which it was written to test.

In LiveBringUpTest, ADomainLeftEmptyIsSaidInTheLog sets simSettings(), evaluates twice, and collects every captured event under the case's tag. It then asserts there is exactly one, with the expected level and a message starting with c.message. Its settings apparently ask for a billion particles. The solver now clamps that to the pool's maximum and says so first, in a message starting with "Max particles". That message probably carries the same tag, so the count becomes two.

I'll filter that one message out and leave the rest of the test alone. Lowering the particle count would change the scenario, and matching on the empty-domain text would weaken the "said once" check. Dropping only entries that start with "Max particles" keeps the assertion that the empty-domain message appears once at its level. The clamp message itself is covered by its own case in the solver bring-up tests. To filter, I'll make `said` non-const and use std::erase_if.